The benchmark that compares our tile download against a curl baseline carries its own private helpers for timing curl and for printing a median/min/max spread. Other benchmarks need the same measurements, so this logic ends up copied around and can drift. The benchmark should keep giving the same curl tiles-per-second figures, without keeping its own copy of that code.

Right now `RunCurl` wipes and recreates the work folder, builds the transfers with `BlockTransfers(kBlock, baseUrl, folder)`, runs `FetchWithCurl` with 8 parallel transfers, prints "curl failed" when the run is not Ok, and returns `kBlock.Count() / run.Seconds`. `PrintSpread` formats a `Spread` from `SpreadOf` as a median with min and max. Neither depends on anything specific to this benchmark except `kBlock`. The same consolidation is going on elsewhere: error printing is moving to a shared error output, and test fixtures are moving to a shared `RequestedPaths`. So I'm moving the curl measurement into a shared `CurlTilesPerSecond` that takes the block explicitly, rather than reading this file's constant. Keeping a thin local wrapper would only bring the duplication back.

The per-round loop keeps pushing a curl rate next to the program rate and peak, and the round printout still says `--parallel-max 8`, so the shared helper has to keep exactly 8 parallel transfers, the clean folder on every call, and the failure message. `PrintSpread` probably moves to the same shared place. I still need to check that every caller in this file resolves to the shared version and that its output format stays the same. A quick check should pin down that the shared function empties the folder before fetching and returns count divided by seconds for the block it is given.